The backup save and restore commands report failures poorly. When the device goes quiet mid-transfer, the message is only "the device stopped answering", with no hint of how far the transfer got. When a backup file cannot be written, the error is whatever message the link logged last. Restore's file checks mix Chinese and English messages and follow their own ad-hoc rules. Every error from these commands should be in English, give its reason, and say at which package the device stopped. A bad restore file must still be rejected before the device is touched.

Right now runSave calls backupToFile on the raw link. If that returns false, it fails with the last entry in the session's messages, or a generic fallback when there is none. A local finishTransfer then installs a Progress on standard error and loops while transfersDone is zero. Each waitFor in that loop ends on a finished transfer or a moved progressPos, so the timeout restarts with every package. When the wait gives up, it says only "the device stopped answering". When lastTransferOk is false, it reports messages.back() again. runRestore reads the start of the file with readFileStart and maps CannotOpen, TooShort and WrongVersion to three messages, two of them in Chinese. It then opens the session and calls restoreFromFile the same way.

The root problem is that outcomes travel as a bool plus a side log of strings. The command cannot tell a device that went silent from a file that could not be written, and it cannot say where the transfer stopped. I want to build on the structured results from DeviceActions: a link::Outcome that carries a Problem, and a TransferOutcome whose result is Completed, DeviceSilent or FileNotWritten, with done and total counts and a file result. I'll add a fail overload on DeviceSession that takes a Problem and prints it through link::describe. Both commands then fail with started.problem() instead of reaching into messages.

I'm moving finishTransfer onto DeviceSession rather than keeping it in this file. It needs the session's progress fields and lastTransfer, and other transfer commands will probably want the same wait. Two stop cases need different numbers. If our own wait times out, I report progressPos + 1 of progressMax. If the link itself gives up with DeviceSilent, I report the outcome's done + 1 of total. FileNotWritten gets its own "cannot write the backup file" message with the described file result. I also clear onProgress on every exit path, because the callback captures a local Progress that must not outlive the call.

For restore, I'll drop the hand-rolled checks and use the shared file helpers: loadBackup for validation and readFileBytes for the kBackupFileSize bytes. That keeps both calls ahead of opening the session, so nothing reaches the device until the file has passed. The helpers probably already carry the English wording used by the preset commands, which also include the new DeviceFiles header. The exact messages for an unopenable, short or wrong-version file still need a look there. The session header changes as well: actions(), status(), the const linked() and the new fail and finishTransfer declarations. The json guard on save's "saved" line and the unconditional "restored" line stay as they are.

Tests should pin down four things. A device that goes silent mid-transfer names the package, one-based, and the total. A backup path that cannot be written yields the file-write message rather than a timeout. A restore file that is short, missing or of the wrong version fails before any device connection. A completed transfer still returns kExitOk and prints the saved or restored line.